Every place that reads a listed file's page text (the broken-link search, the saved-from phase, and applying fixes) repeats the same steps: pick the file's encoding and turn big-endian UTF-16 into little-endian. The copies should become one shared step, so they cannot drift apart.

In SearchBrokenLinks, after fingerprinting the bytes, I choose the encoding. It is session.fileEncoding[i] when the index is within that vector's size. Otherwise DetectEncodingFromBytes works it out from the bytes. Then ByteSwapText runs in place when the result is Utf16Be. SavedFromPhase and ApplyRun carry the same logic, ApplyRun in a ternary form. Three copies of the one rule invite a fix that lands in only one of them. I am moving the rule into a const member of SearchSession that takes the index and a mutable byte vector and returns the encoding. Because the session owns fileEncoding, it is the natural home for this, rather than a free function in the text-loading code that would need the vector passed in.

The order has to stay the same. The fingerprint is still taken before the swap, since the swap rewrites the buffer. The view is then built from the swapped bytes with the returned encoding. A test should cover two cases for a big-endian file. In the first, the index is beyond fileEncoding.size() and detection decides. In the second, the stored encoding is used. Both should give the same little-endian text and the same results at all three call sites as before.